Every place that receives a Tracer datagram repeats the same checks by hand: is it at least 32 bytes, does it carry our key, and, for echoes, does it carry the payload we sent. The pointer-and-length decode with its own result and error types exists only for the length check. I want a single shared way to classify a received datagram as too short, wrong key, wrong payload or fine, with the decoded packet kept for logging and no allocation.

Right now `TracerPacket::decode` takes a raw pointer and a length, returns a `TracerDecodeResult` wrapping either the packet or `DecodeError::BufferTooSmall`, and otherwise does exactly what `decode_unchecked` does. Callers such as the probe loop skip it anyway: they compare `n` against `kTracerSize` themselves, call `decode_unchecked`, and then compare `echo.key` against the key. The result class and the error enum carry a single error, so they add weight without adding meaning. I will drop `decode` and the result and error types, and keep `decode_unchecked` as the one decoder. On top of it I will add `check_tracer` and `check_echo`, which take the 32-byte receive buffer plus the received length and return a check status together with the packet. A datagram longer than 32 bytes arrives already cut to 32, so anything from 32 up passes the length check.

The order of the checks matters and the test should pin it down. Length comes first: when it is TooShort the packet stays default and nothing is read. The key comes next, so a packet with the wrong key and the wrong payload reports WrongKey. The payload is compared only in `check_echo`, and only after everything else passed. The test should cover lengths 0, 1, 31, 32 and 40, and it should check that the decoded packet is returned whenever the length is enough, because the log line names the wrong key. `kDecodeErrorText` stays as the text for TooShort. The test path helper that used `decode(...).value()` needs to copy the bytes into an array and call `decode_unchecked` instead. Other callers of `decode` probably need the same move.